The date initialisation at the top of extendWithMadeUpDraws is wrapped so that its fallback branch hangs far to the right, out of line with the project's current formatting. The expression should read cleanly and fit the house style, with no change in behaviour.

In extendWithMadeUpDraws, plat::Date d takes the date of the last stored draw through plat::strToDate(a.estDati(2, n)) when TotEst is positive. Otherwise it falls back to 2000-01-01, built from std::chrono year, month and day. The problem is only layout. The fallback's Date arguments are aligned under the first one after its opening brace, so the year, month and day arguments sit deep in the right margin, spread over three lines. That is hard to scan, and it differs from what the formatter now produces elsewhere. Other files are being reflowed in the same pass, probably by the same formatter settings.

I break the line after the equals sign and put the two branches of the ternary on their own lines, the colon under the question mark. The fallback Date then fits on one line. I keep the expression as it is rather than turning it into an if/else, because the aim is formatting alone. The operands, the condition n > 0 and the fallback values stay the same, so no new test is needed. Existing tests of the made-up draws, both from an empty archive and from one with draws, should pass unchanged.